The vxhost tool tests (host, construct, card and the example movies) each carry their own copy of the same code. Each copy runs the built vxhost as its own process, captures its output and error streams, turns how it ended into an exit code, and reads whole files back. The copies have begun to drift: they use different file names for the captured streams and build the tool path in different ways. I want one shared way of running the tool and reading files, used by every one of these tests, so that a fix or change to how the tool is run only has to be made once.

Today this test's HostToolTest::Run spawns VX_BIN_DIR + "/vxhost" with posix_spawn in the current environment. It points fds 1 and 2 at dir_ + "/out" and dir_ + "/err", waits, and maps the status to WEXITSTATUS, or to 128 + the signal if a signal ended the tool. It returns a Result with exitCode left at -1 if the spawn fails. The file also has its own Slurp and its own Result struct. The construct, card and movie tests each hold a near-identical copy. The card test builds the path from kBin, which is the same VX_BIN_DIR. The movie test keeps only stderr and returns a bare int.

I'll move Result, Slurp and a RunTool(folder, args) into a header under tests/common. The functions are inline so each test binary can include it without link clashes. The header also carries the POSIX includes and the environ declaration. Each fixture's Run then forwards to it and passes dir_. The movie fixture copies r.err into err_ and returns r.exitCode. Adding using-declarations for Result and Slurp keeps the test bodies untouched. I prefer this to a shared base fixture, because the fixtures already derive from TempStore and differ in what Run returns.

The one behavioral change here is the capture file names. The shared helper writes "stdout" and "stderr", as the other tests already do, rather than "out" and "err". I still need to check that nothing in this file reads those paths directly or lists the folder in a way the new names would affect. The header depends on VX_BIN_DIR being defined wherever it is included, which each test target probably already does. The fcntl, spawn, wait, unistd and sstream includes can go from this file, but algorithm, filesystem, fstream and stdlib stay. The existing register/list/unregister tests should pass unchanged and cover the exit codes and stream contents.